When a second start of the program finds a folder already open, it asks the running copy to come to the front and ends. That decision depends on a process number stored in a lock file, and whether a lock is left over is judged from that number. After a crash or kill, the number can belong to some other program. The leftover file is then deleted by hand, which can race with other starts. What we want is a lock that disappears with its program however it ends, no signal ever sent to an unrelated program, and no added delay at startup.

Right now the constructor builds a QLockFile with a stale lock time of 0 and calls tryLock(0) up to the set number of attempts. When the lock is held, askHolder reads the lock info, gets a pid, and compares that process's executable with ours. If they differ it calls removeStaleLockFile and tries again. If they match it sends SIGUSR1 with the folder's key through sigqueue. The destructor resets the QLockFile, and activationRequested checks that the lock object exists before calling activate_.

The weak point is that QLockFile only knows about ownership through the number written in the file. A killed holder's file stays on disk. If its number has been reused by a live process, the lock looks held, and our code fixes that by deleting the file itself. Deleting a lock file that other starts may be looking at, at the same moment, is a race, and any two starts can end up disagreeing about who owns the folder. I want the kernel to own the lock instead. An advisory flock on the open file is released when the descriptor closes, and that happens however the process ends. So there is no stale state to guess about and nothing to delete.

I'll keep the lock file at the name lockNameFor gives. Each attempt opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. O_CLOEXEC keeps programs started through exec from inheriting the descriptor and holding the lock after we are gone. On success I keep the descriptor in lock_ and write our pid as the first line: ftruncate, then pwrite at offset 0. I skip the sync. The number means nothing once its holder has died, and a sync would add milliseconds to every start. If the write fails, later starts just go on as usual. A local socket would also work, but the header already explains why the design stays with a lock file and a signal. The file is never removed, not even in the destructor. If it were unlinked while a later start had it open, that start could lock an orphaned inode that nobody else would find.

There are a few edge cases. If open fails, we go on with no lock. If flock fails with anything other than EWOULDBLOCK, we also go on. If it is held, askHolder reads the number through pread on the same descriptor. An empty or partly written file, which can happen between the holder's truncate and its write, parses to 0, so we close the file, sleep pauseMs and retry. A number whose executable isn't ours most likely means the holder has just ended and the number was reused. In that case we send no signal and retry, and the next flock should succeed. When the attempts run out, lock_ stays at -1 and anotherIsRunning_ stays false.

Other places need to follow. The header's lock_ becomes an int that is -1 when we don't hold the lock, and askHolder takes the open descriptor. The QLockFile and memory includes go away, and the class comment should describe the kernel lock. In this file I need includes for QFile (for encodeName) and sys/file.h. activationRequested tests lock_ >= 0, and the destructor closes lock_ before taking the instance off the listener list.

A test should hold the lock from the test process with flock on the file at lockNameFor. Flock locks belong to the open file description, so a second open in the same process conflicts. The test writes the pid of a forked /bin/sleep into the file and then builds a SingleInstance. It should expect anotherIsRunning to be false and use waitpid with WNOHANG to check that the sleeper is still alive, meaning it got no signal. The existing test where a finished program's leftover file doesn't block the next start should keep passing.